Every window that builds controls from twip-based form layouts repeats the same steps by hand for each widget: create it, set its object name, and set its geometry converted from twips. The progress window also has its own helper that creates a label and colours it, so naming, placing and colouring are mixed together. One other window already has a private helper for naming and placing, but nothing else can use it. I want naming and placing done in one shared way across all these windows, so the layout code is short, consistent and harder to get wrong.

Right now each window names and positions its controls by hand. In the progress window, `colouredLabel` creates a QLabel, sets its object name from a `const char*`, and applies the palette colours. The caller then sets the geometry separately with `rectFromTwips`. `command1_` repeats the same new, setObjectName, setGeometry sequence. The main window does the same for its labels, list views and check box, and inside `button`. Another file already has a local `place` template in an anonymous namespace, so the idea exists but no one else can use it.

I'll move `place` into the header that has `rectFromTwips`, and have it name the widget through `named` from "gui/Named.h". Then it can take a `const char*` or a QString, because the callers pass both kinds. The local copy then has to go, or it would clash with the header one. The progress window's helper shrinks to `coloured`, which takes an already built label and only handles colours. `st_` has no designed size and is only moved, so it gets `named` on its own and keeps its `move` call. I'm keeping colouring separate from placing, rather than adding colour arguments to `place`, because only a few labels need colour and `place` should stay generic.

Some details must stay exactly as they are. `pro_` now gets its geometry before `setAlignment` instead of after, which doesn't depend on the order. `label2_` still gets its cursor and event filter afterwards. A test should check that each control keeps its object name and its pixel geometry from the same twip values, and that the progress labels keep their background and text colours. It should also check that `named` really accepts both string types. That needs a look in Named.h.